The slim window has no shared way to say which result figures it shows for a calculation. It should fill its boxes depending on whether the buy leg, the sell leg or both are shown. The final profit and the rate should appear only when both legs are present. This keeps the slim window consistent with the full panel.

The full panel already gets its figure list from PanelFigures, which returns a vector of PanelFigure entries (box id, caption, text) based on the side and page shown. The slim window has nothing like it, so I'll add a sibling function next to PanelFigures. It takes the TradeResult and the slim window's SlimShow value from SlimPage.h, and the header has to include that. Reusing PanelFigure means the window code can fill boxes the same way for both views, so I don't need a second struct.

The buy pair (buyBreakEven, totalPaid into mmPay_K and mmTotal_K) appears unless the window is SellOnly. The sell pair (sellBreakEven, totalReceived into mmPay_U and mmTotal_U) appears unless it is BuyOnly. finalProfit and profitRate are added only for Both. Those two use SignedYenText and RateText, and they are flagged negative when below zero. A zero profit should get "+" and must not be flagged. Tests should pin the figure count and order for each mode and the negative flag at zero and just below it.